When the runs window opens the output folder of `quarvel-cli --runs` that read a table with `--data`, it does not draw the data on the fan chart. It only leaves a note that a table "is not drawn here". Runs over separate training and validation files already get their series drawn under the forecast bands. Table runs should get the same: the chosen column, with the training part first and then the validation part, lined up with the ensemble forecast. This matters because `--data` is a normal way to feed the tool, and a fan chart without its history is hard to judge.

Today `data_of_record` parses the run record and, when `record.table` is set, returns at once with the message "the runs read a table (--data), which is not drawn here". For file runs it reads the training and validation files in turn. It tries each given path, and for a relative path it also tries up to three folders above the run folder. It keeps a file only if its value count matches what the record says. Table runs never reach any of that, which is the whole gap.

For a table run I want to rebuild the series the runs indexed. The record's `TableRecord` holds the path and the value column, so I read the file with `read_table_file`, picking the column by number. From the column I take the first `record.training.values` values, then the last `record.validation.values` values. Validation sits at the end of the column and overlaps training, so the overlap is drawn twice. That is deliberate, because the forecast indices count the validation part that way, and the median has to land at `first_index`. To tell this is the table the runs read, I check that the training count equals `table.training_values` and that the column holds at least the larger of the two counts. If no candidate path passes, I return a note that the path "was not found as the runs read it".

The path search is the same for tables and for plain files, so I move it into a shared helper, `places_of`. The file loop then uses the helper instead of its own copy. That beats duplicating the search a second time. It also keeps the up-three-folders rule identical for both kinds of run.

In the test, `run_cli` always passes the sunspot files. I give it an optional `data` argument that replaces those when it is not empty. Every existing caller keeps the sunspots, and the new test passes `--data airpassengers.csv --column passengers --split 120 --terminals 12`. The generation, population, runs and forecast options stay shared.

The test has to pin down several things:
- The notes no longer say "not drawn".
- The data series has `table.first_index` plus 24 points.
- The first point is 112, point 119 is 337 (December 1958), and the last point is 432 (December 1960).
- The median starts at x equal to `first_index`.

The length check depends on how the split and overlap turn into `first_index`, so I tie the expected size to the forecast table rather than hard-coding it.